In the game detail panel, a play description, or an error message, that holds one very long unbroken word (for example a transport error quoting a long address) does not wrap. It widens its row past the panel and pushes the score and other labels out of view. Such text should break anywhere and wrap inside the panel's width over as many lines as it needs. A long, multi-line player name should give way while the statistics beside it stay whole in their columns.

Today `paragraph` builds a plain text label and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries, so a word longer than the line keeps its full width as the label's minimum. That minimum widens the row, and in the play-by-play or error view it pushes neighbours such as the "88-91" score past `GameDetailPanel::panelWidth`. I'll have `paragraph` build a `WrappedLabel` instead, which probably breaks anywhere inside a word, and keep the same styling. Changing the one helper fixes every caller at once, including the error view, so no call site needs its own tweak. I still need to check that `WrappedLabel` reports a height that fits the wrapped width, so the row grows taller rather than wider.

The test sets a play description of 2,000 'W's. On both the summary and play-by-play tabs it checks that the panel width holds, that the description spans more than three lines, and that every label in the row sits inside the panel uncut. It then sets a transport error carrying the long word and checks that the panel shows the error and that every label in it sits inside the panel uncut. For the gallery I'll add states for the box score and stats with a long multi-line player name from `galleryUnrulyText`, and a play with the unbroken word.